A full simulation reset leaves stale state in the realm pass and zone growth subsystems. Because of this, a new run or a test that follows another can inherit values from the previous one. Resetting the simulation should return every subsystem to a clean starting state so that runs are reproducible.

SimReset currently clears a fixed set of subsystems: realms, world scalars, game tables, soul flow, Pennies, the random seed (back to 1), and seams, plus a few others. The realm pass and zone growth subsystems probably keep module-level state, and nothing here clears it. So after SimReset, that state carries over from whatever ran before, and seeded runs stop being deterministic across resets. The fix is to include their headers and call RealmPassReset and ZoneGrowthReset next to SoulFlowReset, before the RNG is reseeded. That keeps the existing pattern in which each module owns its reset and SimReset only lists the calls. It is better than having those modules reset themselves lazily on first use.

I still need to confirm that both reset functions exist and are declared in those headers. I also need to check that neither one depends on another module's state or consumes randomness, since the RNG is reseeded only after them. A test should run the simulation for a while, call SimReset, rerun it with the same inputs, and check that the realm pass and zone growth outputs match those of a fresh start.